At the end of a match, the own seat's bid (or the hakem's halo on the other table) disappears whenever the match banner is shown. It disappears even when the banner's lines are nowhere near it. The mark should hide only where the banner's lines, or a sweep's emblem, actually come up to it. Where the banner does not reach the mark, the player should keep seeing their bid.

Today the table inputs carry a flag saying the match banner is shown, and the seat look drops the own seat's mark whenever that flag is set. That flag says nothing about where the banner ended up. `placeHandOver` already sizes the banner's room through `tableBannerRoom`, so it is the natural place to ask whether the placed banner's line boxes and emblem come within a few pixels of the own seat's role mark. I'll add a `checkOwnMark` step that asks `bannerCoversRoleMark` for a `YornMatchOverBanner` and pushes the result to the table with `setOwnMarkUnderBanner`. It caches the last value in `ownMarkCovered_`, so seats aren't re-applied on every layout pass.

Placement can also change without the screen relaying out, so the banner's `placed` signal should trigger the same check; that hookup goes in `syncHandOver`. When there is no banner, or only a hand result banner, the check has to run too, so that the flag clears. The early return must call it first. A test should pin down two cases. A banner that stays clear of the mark leaves the bid or halo visible. One whose lines come within the gap of the mark hides it.